The script preview SVG is hard to read at the right-hand edge. The end-of-script labels ("Stop at …", "fault at …", "cut off, no end", "repeats") start at the end of the plot and run off to the right, where they can be cut off. The zero gridline on each lane carries a signed label, which looks odd for zero. The title does not say which current convention is plotted, and "repeats" does not say where the repeat goes back to. Please make the end labels stay inside the plot, label zero plainly, and make the title and the repeat label explain themselves.

Today `marker` draws a dashed vertical line at a given x, from just above the lanes down to `bottom`, and puts its label at x + 4 with the default start anchor. That works for the "loop from here" marker, which sits somewhere inside the plot. All the end markers, though, are drawn at `xEnd`, which is `LEFT + PLOT_WIDTH`, so their text starts at the right edge of the plot and grows rightwards. I have not checked that the space to the right of the plot is wide enough for a label like "fault at 123", so it is probably clipped by the viewBox, and in any case it hangs outside the area the marker belongs to.

The fix I want keeps `marker` as the one place that draws these lines. It gains a flag saying whether the marker is at the end. When it is, the label goes at x − 4 with `text-anchor="end"`, so it finishes just left of the line and extends back over the plot. Otherwise the old placement and markup stay exactly as they are. I could hard-code a smaller x at the call sites, but that only guesses at text width. Letting the anchor do it is independent of label length and font. Stop, Fault and Limit pass true. For Repeat, the loop-start marker passes false and the end marker passes true.

While I am on the labels, "repeats" becomes "repeats from the loop mark", so the end of the plot points back to the green "loop from here" line. The title also gets longer: it now says the currents are shown as the electrode captions show them, so nobody mistakes the plotted numbers for some other scale. The title is a fixed string at x = 10 and does not depend on the data.

The y-axis labels on each lane use `%+.2f`, which prints zero as "+0.00", or as "-0.00" if the computed value comes out as negative zero. When `c == 0` I choose a format string with a literal "0.00" and pass the same arguments. The unused `c` passed through `num`'s varargs is harmless. Since −0.0 compares equal to 0, this also covers negative zero. The gridline colour already branches on the same test, so the two stay consistent. Nonzero values keep their sign.

There is one edge case I am not solving here. If `repeatFrom` lands close to the end, the rightward "loop from here" label and the leftward "repeats from the loop mark" label could overlap. That is probably rare for real scripts, and it is better than text leaving the picture, but it is worth watching. None of this touches the step paths, the tick loop or the `data-electrode` attributes, so the path data the tool writes should be unchanged.

For tests, there is a new end-to-end case in the tool tests. It runs `preview` with `--svg` and `--csv` on a small looping script, parses the SVG as XML through python3, and checks that each electrode's path visits the CSV's values at the CSV's times. That guards the document staying well-formed after the markup changes to `<text>`. Beyond that, a test should pin the new behaviour directly. The end-of-script label should carry `text-anchor="end"` and sit left of the final line. The loop-start label should keep the default anchor. The zero gridline should read exactly "0.00", and nonzero lines should keep their explicit sign.